A message window shown from hidden sizes itself around stale texts, because text updates wait until the window is visible. The window should fit its current word-wrapped texts and re-fit when they change. A control that asks for keyboard focus should actually get it. Controls should allow more than one listener.

Today Binder::watch sets a single observer on each Control through setObserver. While the root is hidden, it parks the sync in pending_, and replays pending_ only from the Show event in eventFilter. The message window calls adjustSize before show(), so it measures the old texts. Fitting again after showing would flicker. So I want a public flush() that runs the pending syncs on demand, and the Show handler can call it too. Because setObserver allows only one observer, the message window cannot also react to label changes to re-fit. I will switch to subscribe and keep the returned Control::Subscription objects in subscriptions_ so they live as long as the binder, which probably also lets the owners drop their observer-clearing destructors.

For focus, watch needs the widget. I wrap sync in an update that compares c.focusRequests() with a shared last-seen count and calls setFocus when it has changed. The update is what gets deferred, so a focus request made while hidden is honoured on flush. Since pending_ is keyed by control, repeated hidden updates collapse to one. Every bindControl branch must pass its widget. Tests should check that flush applies a pending text while hidden, and that a focus request moves focus once.